The link benchmark only times a port check followed by the six parameter-block reads against the controller simulator. That is not representative: the exchanges operators wait on most are Write to C/T and Read from C/T of the position table, and their timing against the 9600-baud wire time is never measured. I want the benchmark to cover those two transfers as well. Each kind of exchange should get its own figures for characters, wall time, wire time, ratio and failures. The final "ratio" line stays last, so scripts that read it keep working, but it now covers everything measured.

Today main opens the port, checks it, sends "0RD" with a 23-character reply for blocks "00" and "10" through "14", and releases the port, repeating this `runs` times. A single QElapsedTimer wraps the whole loop. The counting port sums sent and received characters, and the program prints one wall figure and one wire figure, where wire is characters times kCharMs. That is enough for the block reads, but Write to C/T and Read from C/T go through PositionTransfer. They carry more traffic and use different command patterns, and none of them is exercised.

To run writeToCt and readFromCt I have to build the same collaborators the application gives PositionTransfer: a CtCommands on the link, ControllerModes, a PositionGridModel with a PositionTable on top of it, and a DeviceCatalogue. PositionTransfer and ControllerModes also take a main view, main controls, a progress view and a device view. The simplest route is to make NullView implement all four interfaces with empty overrides (the CMDBTN/ToolBar/Menyu/CTModeChange _Muko and _Yuko pairs, open/step/close, the device label and grid hooks) and pass `view` wherever one is needed. A separate stub per interface would work too, but it adds nothing. The grid needs data, so I fill positions 1 to 3 with velocity, acceleration and millimetre values. I call conv::recomputeLimits on ctx.device first so the limits match the default actuator, which I expect the simulator to report as well. That should mean no actuator question comes up. I still need to check that against the simulator.

The transfers ask the operator questions. ConsoleOperator currently logs every message and counts it, and a dialog answered with the wrong button would stall or abort a transfer. So it should answer according to the buttons: Yes for YesNo, No for YesNoCancel (go ahead without saving first), Ok for OkCancel. Only plain Ok messages get logged and counted. I switch over every Buttons value with no default branch, so the compiler warns if a new value is ever added.

For the figures I want one total per kind of exchange, not one per run. A small Phase struct holds a name, the summed wall milliseconds, the character count and the failures, and works out its wire time from kCharMs. A `measure` lambda takes the character count before the work, times the work with its own QElapsedTimer, and adds the difference afterwards. That way each phase gets exactly its own traffic. The block-read body returns false if opening or checking the port fails, and also if any of the six reads fails. I write the read as `send == 0 && ok` so that all six reads are still sent after one fails, as they are now. The transfers count as failed when they return nonzero. They handle the port themselves, probably opening and releasing it. I should make sure nothing is left open between phases.

The output prints one line per phase, then the overall ratio as the last line, with totals summed across the phases. The exit code is still 1 if any phase failed. One edge case: a phase with no characters would divide by zero in its ratio. That happens only if every attempt fails before sending anything, and the failure count already shows it, so I accept it. The `--poll-only` disconnect keeps working as before, because it acts on the link before any phase runs.

For verification, a normal run against ctsim should finish with zero failures in all three phases and no counted messages. Write and Read should show character counts that are nonzero and the same on every run. With `--poll-only`, the per-phase ratios should grow noticeably, which confirms that the poll path is being measured.